Several save functions (MQTT, counting and publish settings, the acknowledged record, the TLS memory, the trust-once file) should report a failed write as one readable line: the file's path and the system's own reason, such as "/a/b.ini: Permission denied". They should agree on this wording so the sentences built around it read the same everywhere.

`writeTextFile` reports failure as an optional `WriteFault` carrying an `error` code. Its callers (`saveMqttSettings`, `saveCountingSettings`, `saveAckedRecord`, `writePublishSettings`, `rememberTls`, and the trust-once branch of `SettingsForm::askAboutCertificate`) promise an optional string and hand that result straight back. A fault is not text, so each of them needs a way to turn it into a message. I don't want each caller to build its own wording. I'll put one conversion next to `writeTextFile`: path, a colon, then `std::strerror(fault.error)`. That needs `<cstring>`.

I'll write two overloads. One takes a plain `WriteFault`, for units that want the text inside a longer sentence. The other takes the optional, returns nothing on success, and delegates to the first, so each call site stays a single wrapping expression. Callers that need finer wording can still read the fault themselves. A test should check that a fault carrying EACCES for a given path yields that path followed by ": " and the system's text for EACCES, and that an empty optional stays empty.